The test suites each build decision tables their own way. Some write the table as a text file body and parse it, some keep a private row-to-table helper, and the k-NN tests use a helper whose name says it is only for k-NN. On top of that, the exhaustive and LEM2 result tests each repeat the same check that exporting writes a time line, CR LF rule lines, replaces an existing file and quietly skips a path that cannot be created. I want one shared way to build a table from rows, used by every suite, and each piece of behaviour tested in one place.

In the exhaustive export tests, `computedFromText` parses an "ATTRIBUTES … OBJECTS …" string with `parseTab`, asserts that the parse worked, and then runs `computeRules`. Two things depend on it. The worked-example export test compares `exportedLines` with seven fixed lines, then writes through `SystemDecyzyjny::exportResults` over a 2000-byte file and into a missing folder. The paging test also uses it for a four-object exclusive-or table. The search tests have their own `makeTable`, which calls `installValues`, and the k-NN suites include a separate row header. That makes three ways to express the same thing.

The exhaustive file-writing test casts to `SystemDecyzyjny` before calling `exportResults`. The LEM2 test does the same, and the two check the same contract: the file is replaced, and an unwritable path is skipped. That contract belongs to the base export, so keeping a copy per algorithm only duplicates it. I will drop both copies here. The shared behaviour probably still needs one home next to the base class, and I have to check that a test there covers replacement and the missing-folder case before I rely on it. I will also remove the seven-line worked-example expectation. Whether the per-line format stays covered by the rule-line and listing tests in this file is something I still need to look at.

For building tables I prefer the generic row helper over parsing text. Rows say what the table is without going through the parser, so a parser fault cannot make a paging test fail. The helper is a template over the table type, which means the same call serves `ERCIM`, LEM2 and k-NN. The k-NN suites simply switch their include to it, and the search tests' `computed` wraps it in place of `makeTable`.

One edge needs care. The text format counts the decision as an attribute, so the exclusive-or table was "ATTRIBUTES 3". The row helper takes only the condition count, with the decision last in each row, so the same table becomes 2 with three values per row. This matches `computed(3, …)` on the four-column worked example. Once the table is built, I still call `computeRules` myself. The paging check should then give the same result for the exclusive-or table at bottom 76 as it did with the parsed version, which confirms that the count was translated correctly.